When a loop point or the cross-fade is changed while a wave plays in the main window, the change is heard late. The player queues four blocks of its default 4096 bytes, about 46 ms each at 44100 Hz, so an edit can take close to 200 ms to reach the speakers. Editing loops by ear should feel immediate: an edit should be heard within about 50 ms at any sample rate. Each block must still hold whole 16-bit samples, and the ring must still cover a moment when the machine is busy.

Today the playback controller starts the feeder with whatever block size the player already has, and that is the player's default of 4096 bytes. The window tests rely on it: this file sets `kBlock` as a `constexpr` 4096 and writes 2048 samples per block directly into several tests. The loop-cell test does the same, and the latency benchmark describes "four blocks of 4096 bytes, about 46 ms each". An edit reaches only the next block the worker fills, so the blocks already queued set the delay, and with four of them that is far too long.

I want the window to pick its block from the wave's rate: the smallest power of two of samples that lasts at least 10 ms, starting at 64 and capped at 1 << 16, returned in bytes. At 44100 Hz that is 512 samples, or 1024 bytes, about 11.6 ms, so four queued blocks come to roughly 50 ms. I keep the ring count at four and do not shrink the player's global default. Other code may rely on that default, and the ring of four is what covers a stall. The controller sets the buffer size just before it starts the feeder. A power of two always gives an even byte count. Doubling from just under 10 ms stays under 20 ms, and a separate test should check that across rates from 8000 to 192000: the length is in [10, 20) ms and the byte count is even.

In this file `kBlock` becomes `LiveBlockBytes(44100)`. That function is not `constexpr`, so `kBlock` turns into a plain `const`, and so does the local `samples` in `LastBlockWithin`. Each bare 2048 has to come from `kBlock / 2` instead. In the one-block loop test the loop length becomes `kBlock / 2`, so the test still means one loop per block. The play-cursor test expects the marker at four or three blocks plus three played ones. I express that with a small `at(Blocks)` helper in samples rather than fixed products, so it follows the block size.

The live-edit test needs more thought. It relied on one 2048-sample block carrying the play position past 3000 and on one block holding the end of the whole loop. With 512-sample blocks, playing one block no longer gets there. Playing four means eight blocks have been handed over, counting the ring: 4096 samples, which is past the new loop end at 3000. Afterwards one block can no longer hold a whole pass, so I play nine blocks and search for the faded tail in the last five. By my count those five hold a whole pass. That depends on the loop the test sets up, so I need to confirm it against the loop start. While I am here, the old assertion built `Ramp(3000)` twice and paired `begin()` from one temporary with `end()` from another. That is not a valid range, so I keep a single `ramp` vector.

The loop-cell edit test needs the same treatment. Its block comes from the same function, it plays six blocks before the edit instead of one, and the expected sample of the last queued block becomes `at(9)` instead of 4 * 2048. The real PulseAudio test and the benchmark should also set the window's block size, so that they measure what the window actually does. The benchmark should record the 50 ms goal.

The tests should pin down three things. The window's block really comes from the rate. A loop the length of one block fills every block exactly. An edit made during play shows up within the first blocks filled after the ring's queued ones.